The test X server always starts with a 1280x1024 screen. Tests that check window placement need other screen sizes, for example a screen too small for a window to fit beside the main window. The test helper should let each test pick the screen size, keeping the current default.

The XServer helper launches Xvfb with a fixed "-screen 0 1280x1024x24" argument. The window placement code is now meant to keep a window on the anchor's screen: it tries the other side and shifts the window inward when the preferred spot does not fit. That behavior shows when the preferred spot does not fit on the screen or overlaps the window to keep clear of, and a fixed 1280x1024 gives no choice of screen size. I am adding a QSize parameter after windowManager, with a default of 1280x1024. Existing callers then start the same server as before, and the Xvfb argument is built from the width and height with depth 24.

Putting the parameter second means a test that wants a custom size must also pass windowManager explicitly. That is acceptable, since placement tests probably want a window manager anyway. Tests should pin down that a window near the right edge of a narrow screen lands on the left of the anchor or is moved in, staying inside availableGeometry.